When a table file cannot be used, the store throws the same generic error it uses for bad records and fields. Callers cannot tell "the file is missing, locked, damaged, read-only, out of disk space or failing on I/O" apart from "this row's data is wrong" without parsing the message text. That matters because file problems call for a different response, such as stopping and pointing the user at the file instead of rejecting one row. File-level failures should carry that distinction on the error itself. The wording users see today should stay as it is.

Today `openWith`, `Connection::open` and `Connection::fail` all throw `Error(label, "", message)`. The empty field is the only hint that the problem concerns the file, and constraint errors from the same `fail` switch also come out as `Error`, only with a field. `fail` maps the result code masked with 0xff, so extended codes fold into BUSY/LOCKED, NOTADB, CORRUPT, READONLY/CANTOPEN/PERM, FULL and IOERR. Every one of those cases, plus "Table file not found" and "Cannot open table file", is a problem with the file, not with the data. So each should be marked as such.

I am giving `Error` a cause that its constructor stores, and adding a small `fileError(table, message)` helper that builds an `Error` with an empty field and the file cause. I use it at every file-level throw site here and in `tableInFile`. I prefer this to a separate exception subclass because existing handlers that catch `Error` keep working unchanged, and they can now branch on the cause. The helper also keeps each throw site as short as before and avoids repeating the empty field string. The message texts stay character for character the same, and `compose` still appends nothing for an empty field, so what users read does not change. The `SQLITE_CONSTRAINT` branch keeps its own handling and should not get the file cause. I still need to check that the new constructor parameter has a default, or else update the other `Error` call sites.

While I am in `tableInFile`, I am also rejecting a file whose single table does not match its file-name stem, for example COrd.DAT copied over COrdsub.DAT. That goes out as a file error too. The new InBoxLoad.DAT ledger must hold a table named to match its stem, and setup's table creation needs a look for that. Tests should cover three things: each file-level path yields the file cause with the unchanged message, constraint errors do not, and a mismatched table name is refused.